A JPEG whose frame header claims an enormous size, such as 8192 x 8192, can still make the decoder allocate the whole picture before the file is refused. All it takes is padding the file to about 150 KB with content the reader skips anyway: comment segments before the scan, or fill bytes before the end marker. The existing "too small for its stated size" guard counts that padding as if it were picture data. Such files should be refused up front with D3DXERR_INVALIDDATA. Honestly sized files, padded or not, and large real images such as 2048 x 2048 must keep loading.

Today `ReadJpeg` reads the header and then calls `DataCanHold(jpeg, size)`. That check works out how many 8 x 8 blocks the first component has, rounding width and height up to multiples of 8. It accepts the file when that count is no more than `size * 8`. The idea is right: every block costs at least one bit of coded data, whatever the tables. The input is wrong, though, because `size` is the whole file. For 8192 x 8192 there are 1024 × 1024 blocks, so about 131 KB of any bytes is enough to pass. Markers, tables, comments and fill bytes all count. A 64 x 64 picture padded to 150 KB and relabelled therefore gets through, and the decoder goes on to allocate a 256 MB picture.

The fix is to count only coded scan bytes. `jpeg_read_header` stops just past the first scan header, so `jpeg->src->next_input_byte` marks where coded data begins. From there I can walk to the end of the picture myself. A byte other than 0xFF counts as one. 0xFF 0x00 is a stuffed data byte, so it counts as one and I move past both bytes. Repeated 0xFF are fill bytes and count as nothing. Restart markers D0–D7 and TEM are two bytes that hold no data. 0xD9 ends the walk. Any other marker is a segment to skip by its length field. That covers DHT, DQT and DRI between scans, COM, and the SOS headers of later scans, so progressive files still have all their scans counted. `DataCanHold` then compares the block count against this scan byte count times 8.

I could instead subtract the sizes of known segments from `size`, or cap padding in some way. But the reader skips things in several places, and fill bytes are not segments at all. Counting what really is scan data states the rule directly and closes both kinds of padding with the same code. Dropping the block-count check for a plain size cap would not help either. A cap does not stop a file that lies about its size, and lowering it would turn away honest large images.

The walk has to stay inside the buffer. If a marker starts on the last byte, or a segment's length field would run past the end, I stop counting, and a short count only makes the check stricter. I also check that `next_input_byte` lies within `[data, data + size]` before subtracting pointers, and refuse the file if it does not. Scanning from the start of the scan is linear in the file size, so the cost is small next to decoding.

The test has to show that no large allocation happens, not only that an error code comes back. I plan to patch the SOF0 width and height of a 64 x 64 fixture to 8192 x 8192. Then I build two padded copies: one with three 50,000-byte comment segments before the scan header, and one with 150,000 fill bytes before the end marker. In a child process I set RLIMIT_AS to the current footprint from /proc/self/statm plus 96 MB. Both copies must return D3DXERR_INVALIDDATA, with the fourth `DecodeImage` argument set to true and with the default. A real 2048 x 2048 file must still decode to width 2048 under the same limit.

I also want a control case. The same padding around the honest 64 x 64 file still decodes, and its pixel at 63,63 keeps its colour within a small tolerance. The address limit cannot coexist with a sanitizer's shadow memory, so the test skips under ASan or TSan. It runs the death test in threadsafe style and uses distinct exit codes so that a failure points at its step.